A multi-line label laid out with constraints that pin its width, but with no preferred max layout width set, reports the height of its text on a single unwrapped line. Its frame then comes out too short, and the wrapped lines are cut off. Such a label should take the height its text needs when wrapped at the width that layout gives it. It should also grow or shrink when that width later changes.

Right now `intrinsicContentSize` passes 0 to `sizeThatFits` for a one-line label, and `m_preferredMaxLayoutWidth` otherwise. When that preference is 0, a multi-line label is measured with unlimited width, so its intrinsic height is one line of unwrapped text. Constraints can pin the width, but the height still comes from that single line. I'll fall back to `bounds().width()` when the preference is 0. That width is 0 before the first pass, which means unlimited, so the first pass still measures unwrapped.

The intrinsic size has to change once layout assigns a width. I'll remember the width that was last wrapped at in a mutable `m_intrinsicWidth`. Then I'll override `layoutSubviews` to call `invalidateIntrinsicContentSize` when the bounds width differs from it, only for multi-line labels with no preference set. The label's own width doesn't depend on its height, so the second pass should settle without looping. The header comment needs updating. A test should pin a label's leading, trailing and top edges, then check that after the first pass the width is set and layout is still needed. After the second pass layout should settle, with the height matching the text wrapped at 200. Making the root narrower should give more lines.